Folder views open files straight through the desktop services, so they ignore the program launcher the rest of the application uses. In tests this can start real programs. Files opened from the image tab and the picture popup should go through the launcher, so they behave like everything else and can be recorded in tests.

Right now TFolderView fills openFile_ in its constructor with a lambda that calls QDesktopServices::openUrl on the local file URL. Every view therefore opens files through the desktop directly, outside the ProgramLauncher that the main form and tests hand around. I want the owner of each view to supply the opener instead. TImagesTab and TShowImageForm can each take the launcher's opener (OpenWithDefault) and pass it to the view through SetFileOpener. That keeps the view free of any knowledge of the launcher. The view then has no default opener, so I drop the QDesktopServices include and the default lambda.

A view nobody configured now has an empty std::function. OpenItem has to check openFile_ before calling it, otherwise calling an empty function throws. When no opener is set, or the opener returns false, the user gets the same "Aucun programme ne peut ouvrir" warning. Folders are still handled before this point. Every place that builds TImagesTab or TShowImageForm needs its call updated to pass the launcher, which still needs a look. A test should open a file in a view backed by a RecordingLauncher and check that the launcher records it. It should also check that a view with no opener shows the warning and does not crash.